The test Postgres server can be stopped, but nothing brings it back afterwards. Tests that cover a database going down and returning are blocked. I need a way to start the same server again after a stop, with its databases intact and the admin connection usable.

The fixture drives the server through pgCtl. Today it offers restart(), which runs pg_ctl restart, and stop(), which closes m_admin before shutting the server down. restart() never leaves a window in which the server is down that a test can observe. After stop() there is no way back short of building a new fixture, and that would mean new databases. I will add a method that runs pg_ctl start on the existing data directory and returns at once if m_running is still set. It then marks the server running and rebuilds the admin connection the way the initial setup does: the QPSQL driver, the connection name "tst-admin", the socket directory m_dir.path() as the host, kPort, and the postgres user and database. It returns whether that connection opens.

The rebuilt connection reuses the name "tst-admin". I still need to check whether stop() removes that connection from QSqlDatabase or only closes it. If it only closes it, adding it again gives a duplicate-connection warning. A test should stop the server and see queries fail. After the new start it should see the admin connection open and the earlier databases still there. It should also check that a second call while the server is running does nothing and returns true.